When a test that starts its own pulseaudio server crashes, the server process keeps running. It is orphaned and left behind. The wanted outcome is that a crashing test takes its sound server down with it, so no stray daemons pile up across runs.

The fixture starts pulseaudio as a QProcess with "--daemonize=no" and "--exit-idle-time=-1". It sets the environment and sends stderr to the null device. A clean teardown can stop the server, but that does not help when the test process dies abruptly. With an idle exit time of -1 the server never quits on its own. It stays running and holds its socket. Cleanup code in the parent cannot run after a crash, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child arranges for SIGKILL to reach it when its parent dies.

QProcess::setChildProcessModifier runs a callable in the child after fork and before exec. That is the right place to call prctl, and the death signal survives the exec into pulseaudio. The callback should only make that one call. It needs <sys/prctl.h> and <csignal>. One caveat: the death signal is tied to the thread that forked, so if the server is started from another thread, it probably dies when that thread exits. A useful check is that abort() in a test leaves no pulseaudio process behind.